The sample data's release trees should include an installed game's configuration file in the old "beta4" release, since a real install carries one. The release-tree test must then accept that one extra file in beta4 and insist that no other release has it.

Today the test walks each release folder with a recursive directory iterator, counts every regular file, and requires that count to equal the number of table rows whose version_id is not VERSION_ABSENT. Once beta4 carries rodadezi.cfg, that equality fails for beta4. I don't want to drop the count, because it is what catches stray files. Relaxing it to "at least the rows" would hide real extras.

So I leave the configuration file out of the count by filename and keep the equality strict. Then I add a separate check that rodadezi.cfg exists in a folder exactly when the folder is "beta4". That pins down both sides: beta4 must have it and every other release must not. I also extend the failure message to mention the old release's configuration. Whether it tolerates the extra file, or whether the generator writes it at all, still needs a look in the tree-building code.